The simulator's --speed and --run-for options accept any positive number. A tiny speed or a huge run time can push the program's timers and its quit timer past what a timer can be set to. Both options should reject out-of-range values with a clear message stating the allowed range.

Today ParsePositive accepts any finite number above zero, and --speed and --run-for share a single branch that writes straight into line.program, the app's ProgramOptions. Timer periods are divided by the speed, and the --run-for quit timer runs SECONDS / speed of real time. So a very small speed or a very large run time has no ceiling. I'll split the branches. The parser will only check that the number is finite, and each option gets its own bounds: speed from kMinSpeed 0.1 to kMaxSpeed 1000 inclusive, and run-for above 0 and at most kMaxRunForSeconds 86400. Each error message will state its own range.

The limits fit best in the sim command-line header. I'll make SimCommandLine hold plain fields and drop its include of app/program.h, so that header probably no longer depends on the app's headers. main then builds caspira::ProgramOptions field by field, passes its speed to ScaledClock and passes it to RunProgram. It must not skip any field, including printLog and the optional runForSeconds. Tests should cover the exact boundaries, for example that 0.1 and 1000 are accepted and that 0 is rejected for --run-for, plus the message text. They should also confirm that the rule that output options need --run-for still holds.